The map renderer and the section renderer each keep a private helper that joins two projected points, skipping the line when either end could not be projected. Each also projects model heights by hand, lifting and exaggerating before projecting. The copies can drift apart. The map drawing also builds its own projection from the picture's view, so callers cannot hand it one. I want one shared way to draw a line between possibly-missing projected points, in the pen colour or a given one, and one way to project a model point. Both need tests.

Today the section renderer has a file-local `line(canvas, a, b)` that returns early if either optional point is empty and otherwise draws with float coordinates. It also has a local `project` that calls `projectPoint(x, y, exaggerateHeight(z))`. The map renderer's `MapDrawing` has its own `line` member. Its `projectNodes` and `projectBase` repeat the same exaggerate-then-project step. Both files define `MaybePoint` as an optional `CanvasPoint`.

I plan to move that step onto `Projection` as `project(x, y, z)`. The line helper becomes a free `lineBetween` that takes a canvas, two maybe-points and an optional colour. I am not keeping one renderer's version and calling it from the other, because the helper belongs with the projection and cell-painting code that both renderers include. `drawGeoMap` will take a `Projection` from the caller instead of building one from `picture.view` and `Zbase`. That means the map test fixture needs a `projection()` helper, and `MapPicture` no longer carries the view. Whatever else constructs a `MapPicture` or calls `drawGeoMap` probably needs a look as well.

The edge cases worth pinning are these. When a colour is given, it must colour only that one line. It must not become the canvas pen for later lines, otherwise the next uncoloured line comes out in the wrong colour. When either end is missing, nothing is drawn, including when a colour is passed. A point behind the eye in a perspective view (`Dist` set) is the natural way to get an empty projection from real input. For `project`, heights below the base must be lifted to the base before exaggeration, just as `exaggerateHeight` already does.

In the tests, a `RecordingCanvas` records each line's coordinates and pen. I check that the first line keeps the exact coordinates, that the explicitly coloured one is blue, and that a following plain line is red again. For the missing end, I project one point behind the eye, pass `std::nullopt` as another, and expect no recorded ops. For `project` with `Ve` 2, a centre of 100 and a base of 50, z = 110 maps to `projectPoint` at 120. z = 20 maps to `projectPoint` at 0, and differs from projecting the raw 20.